The `scriptedFiles` table of file functions in the settings tests is hard to read. Its columns drift, so it takes effort to see which function fills which slot. It should be laid out in even columns, with no change to what any slot holds.

`scriptedFiles` lists fifteen entries over three rows. These are the real `PathFileExistsW`, the scripted open, read, read-failed, write, flush, close and move functions, then `DeleteFileW`, `GetModuleFileNameW`, `CreateFileW`, `CreateDirectoryW`, two null slots and `GetEnvironmentVariableW`. The spacing between entries is uneven, so the columns do not line up, and a reader cannot easily match an entry to its field. I only re-pad the entries so each column starts at the same place, except the third column of the last row, which `CreateDirectoryW` pushes out of line. The order, the count and every value stay exactly as they are, including the two `nullptr` slots and the real `GetEnvironmentVariableW`.

This fits a wider tidy of the settings tests. The place test is dropping its own scripted environment function and setting `LOCALAPPDATA` directly instead. With that, keeping the real environment lookup visible and plain in this table helps. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as before. I still need to check that the project's formatter leaves this hand alignment alone.